Putting an enumerator formula such as a peak detector on top of a recorded channel should not turn that channel into a hybrid slot. Calculated event channels should be read from the data objects' formulas. Recorded channels should stay purely recorded, so a channel that a formula computes can never also be sampled.

Today ChannelInfo carries a recordedBeneath flag, and HasRecording treats a channel as recorded if its formula is empty or the flag is set. AttachCalculation could put an event formula over a recorded channel. EnsureRecordedChannel could then put zero-filled samples beneath an existing event formula. Sampler::Append counts and routes incoming channel blocks with HasRecording, so these mixed channels received samples. That dual state runs all through the model. Calculated event channels (the "vchN" sources) now come from data objects, through ObjectFormula. So I drop the flag and the helper, and Append goes back to the plain rule: only a channel with an empty formula takes a block.

In Append, block.size() must still equal the number of formula-less channels, or the call returns E_INVALIDARG. Any channel with a formula, whether signal or event, gets no block. EnsureRecordedChannel now answers E_UNEXPECTED for any formula channel. A test should pin several things. An enumerator object over channel 0 yields events while "ch1" still shows samples. A signal object or a missing object is not a calculated channel. Ensuring a recording on a computed channel fails.